When an .xlsx workbook is read, cells should show the same text the spreadsheet application displays, with each cell's number format applied. Examples are thousands separators, percentages, scientific notation, fractions, dates and times, elapsed hours, currency with negative parentheses, conditional sections, and localized month names. Without this, anyone looking at the book sees raw stored values where users expect formatted text.

I want the workbook returned by readers::readWorkbook to render any Cell through book.displayText so the result matches the spreadsheet character for character. The test fixes a fixture, displayed.xlsx, where each column is one format family. Row 1 holds the family's name as text. Rows 2 and 3 hold values under that family's format. The hard cases are the ones that usually fail. General output has to be limited to a short width ("0.333333333", "1.23457E+11"). Fractions pad a missing whole part with a space (" 1/2"). The 1900 leap-year bug has to show "2/29/1900". Elapsed hours go past 24 ("36:00:00"), and minute:second output has tenths ("01:00.5"). Currency needs the trailing padding space that an underscore directive produces. Section formats decide between text, zero and the other sections, and a German locale tag has to give "März". A boolean under a number format shows "TRUE".

Other pieces probably need work too: parsing numFmt entries from the styles part, mapping built-in format IDs, and keeping each cell's style index so displayText can find its format. I loop over rows 1 to 3 with 1-based columns through sheet.find. I assert the cell exists before comparing, so a missing cell shows up as a clear failure and not as a crash.